Parts of the Windows platform code and its shell contract tests do not match the project's formatter settings. Some code is wrapped more tightly than the configured line width needs, and one loop line runs past it. Running the formatter over these files produces churn, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The shell contract test has a small helper, IsAbsoluteWindowsPath, spread over three lines even though it fits on one within the configured width. The range-for over the CSIDL constants is also wrapped by hand, with the list aligned under the opening brace. The temp-folder purge code has the same hand-wrapped list in IsPurgeablePlace, and in IsPurgeableTempFolder the while loop that trims trailing backslashes and slashes from refusedLink sits on one line that is too long. None of this is a bug. It is drift from what the formatter emits, so every formatter run touches these lines again.

I will run the formatter and keep its output as it is, not hand-tune it. The helper collapses to a single line. The long brace-init lists break after the colon, with the elements packed and indented under the for. The long while gets its body, refusedLink->pop_back(), moved onto its own line. Tokens, conditions and the order of the constants must all stay the same, so the sets of folders checked and the trimming of trailing separators do not change. Other files probably drift too and need a look under the same formatter run. No new test is needed. The existing shell contract tests and the purge checks should pass unchanged, and a second formatter run should produce no further edits.